The session's switch between case rules and window rules is named only for typing checks, yet it also decides list membership, grid row counts and when a choice calculates. Callers and readers are misled about what turning it off does. It needs an honest name and description.

Today `typingChecked_`, set through `setTypingChecked`, reaches well past typing. In `set` it decides whether `untypeable` refuses a text. It also decides whether a list text outside the items is refused or simply clears the choice, and whether EditRmax demands a kept number. It chooses whether a row change waits for the case via `rowChanged` or calculates at once, and whether `tailHold_` is held for a list choice. In `setGridText` it decides whether a grid with a count input keeps `gridLastNumber` rows or takes the rows it is given. The header comment only talks about typing, so the flag is really "a case drives this versus a window drives this". I'll say that directly.

I'd rather not split it into several booleans, since every use flips together and no caller wants a mix. Instead I'll replace it with a two-valued `Driver` enum (Case, Window) behind `setDriver`, keep the `byCase_` boolean inside, and default to Case as before. `CalculatorWindow` and the test that switches modes then call `setDriver(Driver::Window)`. The existing test, where cmbDiam refuses "0,777" under Case and takes it, with empty text, under Window, still pins the behaviour. No logic changes.